When a channel in the history chart has only one value in view, the point is invisible. This happens with a single row, a value between NULL gaps, or equal values that fall into one pixel column. It happens both on screen and on the report's vector page. Users see an empty chart and think the data is missing. A lone value should show as a visible dot in the channel's colour.

Today ChannelSeries joins values across NULLs and draws per pixel column. On screen it draws strokes with drawLines. For vector output it builds a polyline and draws a single point with drawPoint when the polyline has only one entry. A line through one point, or one that stays within a pixel, has next to no length, so the pen draws nothing. The one-point drawPoint case is just as faint. So I add a private drawMark that fills a small ellipse in mPen's colour, with a radius that grows with the pen width. In the vector path I take the bounding box when the polyline has at most four points, since one column yields no more. If that box is under a pixel in both directions, I draw the mark at its centre. On screen I do the same when the only stroke starts and ends at one spot. Longer runs are drawn as before.

The header comment should say that a one-point series shows as a dot. Tests should count red pixels for a single point, a point between NULLs, and two equal values in one column. They should check both toPixmap and a pmVectorized painter.